Several test sources have lines far wider than the rest of the code, and their continuation lines are aligned in mixed ways. Some line up under an opening brace, others use a plain indent. The tests should follow the project's formatting style: lines wrapped at the agreed width and continuations indented the same way everywhere. This makes diffs and reviews easier to read and keeps formatter runs from producing noise. Behaviour must not change.

In this file, printOrSayWhy_data has a newRow for "Code 128 of another data set" that runs past the width the rest of the tests keep to. In printOrSayWhy, the MemoryTable column list and the appendRow call inside the loop are also too long. The other test files have the same kind of overlong lines. Some also have continuations hand-aligned under an opening brace or parenthesis, for example the runLemmik argument lists and the QVERIFY2 messages. The cause is plain drift from the style, not a defect. I want the layout a formatter would produce: break after the opening parenthesis or before the streamed value, and indent by a fixed step, not by alignment.

I touch nothing but whitespace and line breaks, so the row names, the expected page counts and the table values stay exactly as they are. The string literals stay whole and are not split. No new test is needed. Success means the suites build and pass as before, and that running the formatter again over these files changes nothing. Other test sources probably need the same pass so the style stays uniform.